A window shown at launch takes a noticeable while to appear. The web view program that draws its page is only started once the application has built its context and got most of the way through its own start-up. The executable can tell from its arguments whether a window will show at start, so it could start that program at once and let it load in parallel. The application must then take over that early program for the first window. Where the program goes unused, for example when another instance is already running, the window is not shown, or the application shuts down, it must be discarded rather than left running.

Today `GtkApp::init` sets `GDK_GL` and `WEBKIT_DISABLE_COMPOSITING_MODE` and reads the release delay. Then, if `builder_.windows_shown_at_start` holds and this launch is not only handing over to a running single instance, it calls `start_pages`. That function loops over `context_.config.windows` and calls `PageProcess::start` for each one. That start finds the executable's folder, makes a socketpair and spawns the web view program with a `GSubprocessLauncher`, so nothing starts until the app object exists and `init` runs. To start earlier, the spawning has to move somewhere the executable can reach before it builds the context. `PageProcess::start` then becomes a thin wrapper: start the program, then adopt it. `PageProcess::adopt` takes a started program, a stream plus a pid, and sends `wire::Load`.

On the app side, I add an optional started program to the `GtkApp` constructor. It defaults to none in the header, so other callers keep working. I keep it in a member until it is taken over. In `start_pages`, the first window adopts it, and I take it out with `std::exchange` so no second window can claim it. Every other window still goes through `PageProcess::start`, which reports failures as before. Handing the program to `started_pages_` under the window's label means the rest of the show path stays the same.

Every path that leaves the program unused has to end it, so I add `discard_started_web_view`. I call it in `init` straight after the `start_pages` condition, whether or not that condition held. When another instance is running, or no window is shown at start, the program is discarded there. When `start_pages` did run, the member is already empty, unless the config lists no windows, and then it is discarded as it should be. I also call it in `shut_down` after `started_pages_` is cleared, before the wait for ended programs. That covers an app shut down before `init` got that far.

The drawing environment matters too. The web view program inherits it, so it has to be set before that early spawn, not only in `init`. I move those settings into `set_drawing_environment` so the executable can probably call the same function first. `init` still calls it while the process has no other thread, and I rewrite its comment. On the page side, adopted programs have no `GSubprocess`, so the `ended_` pidfd comes from `pidfd_open` on the pid. A `g_child_watch_add` reaps the child whenever it ends, whether or not the page object still exists.

Tests should pin down three things. With a started program, the first configured window adopts it, and the load it receives is that window's URL. A second window starts its own program. When an instance is already running, or `--minimized` is passed, the early program is ended and not left behind. Shutting down with the program still untaken should also end it within the existing wait.